The date-forms header still declares a writer for the sortable "2010/08/05 15:04:09" form, but Comment Date cells only ever need that form read back, never written. Remove the unused writer so the API offers only what is actually used, while reading the sortable form keeps working.

Today the header declares displayForm, monthNameForm and sortableForm as the fixed English writers, and readCommentDate accepts several forms, the sortable one among them. Nothing outside the tests seems to write the sortable form. In the date tests it is used for three things: checking the written form, the read-back round trip, and the describe helper that prints a CivilTime in failure messages. Keeping a writer only for tests would go on implying that the program produces this format. So I take out the declaration and its definition. The example string moves into the readCommentDate comment, so the accepted forms stay documented in one place.

The tests then need their own ways to do these jobs. describe can format the fields itself with asprintf in the same zero-padded layout. The fixed-forms test should check that each case's sortable string reads back to its time, with the string in the failure message. The round-trip test can read a literal "2010/08/05 15:04:09" and compare it with at(2010, 8, 5, 15, 4, 9).